Two meter tests need tightening. The peak-meter hold test accepts a hold of anywhere from the nominal 0.1 s up to two samples longer. That slack would hide an off-by-one in how long a peak is held. The test should require exactly 0.1 s of silent samples at the held value, with the fall beginning on the next sample. There is also no test of how quickly the fast VU meter rises compared with the regular VU. Its main promise is a much shorter integration window, so a regression there would go unnoticed today.

The peak-meter test feeds one full-scale sample and then silence. It counts loop iterations while `shownValue` is still 1.0, but it increments `held` on every iteration, including the one where the value first drops. The count therefore includes the sample that breaks the hold. To cover that, the assertions accept anything from `hold` to `hold + 2`. That range is loose enough that a one- or two-sample error in the hold would still pass. I want to count only the silent samples after which the reading is still exactly 1.0. I keep the `10 * hold` cap so a stuck meter cannot loop forever. Then I assert `held == hold` and that `shownValue` is below 1.0 once the loop ends, which proves the fall starts on the sample right after the hold. The later checks run on from there and should not need to move: about -20 dB after a further 0.3 s, and `shownMax` still 1.0.

The fast VU is the second gap. Its point is a shorter window than the regular VU, 10 ms against 0.27 s, which is a ratio of 27, and nothing tests that. I'll drive both meters with the same 1 kHz sine at amplitude 0.5 and 48 kHz, starting from silence, and record `shownValue` on every sample for 1.5 s. I take the last reading as the settled value. The rise time is then the first sample whose reading reaches 90 % of that value, counted one-based and converted to seconds. Using the meter's own settled reading, not an absolute level, keeps the test independent of how each kind scales its display. 1.5 s is several times the regular window, so the regular VU should have settled by then. A 1 kHz tone at 48 kHz divides evenly, so the ripple on the final reading should be small.

For the setup, the fast meter goes through `Setup` with `kMeterKindFastVU`, and the regular one through `InitForMode(kMeterVU, fs)`. I should check that the other `Setup` arguments I pass do not change the rise, in particular the 0.3 and the zeros. The rise time for a 10 ms VU window should come out near 8 ms. I'll allow a 10 % tolerance on that, and a ratio of 27 ± 1.5 against the regular meter. Both bounds are tight enough to catch a wrong window length but leave room for sample granularity.

The test needs a `<vector>` include. It also uses `std::sin` and `kPi`, which the file probably already has in scope, but I should confirm that.